On the chart, the Latency and Loss curves climb from 0 at the run's first second, as if a 0 ms round trip had been measured there. Nothing was measured before the first second, so those curves should begin level at their first value. Throughput should keep rising from 0.

Today ChartLayout::Curve treats the first visible sample the same way for every measure. The line comes in from the left edge, and the start point is the plot bottom unless j > 0, in which case it uses the previous sample. At second 0 there is no previous sample, so every curve starts on the axis. That is right for throughput, which truly rises from nothing. For a round trip or a loss it draws a rise that was never measured. I'll give Curve a small enum parameter that defaults to the current behaviour. When j == 0 and the caller asks for it, the line starts at (left, y) instead. I prefer this to having the layout look up the measure itself, because the widget already knows measure_ and can map it with a helper. Both PaintCurves and PaintReference need to pass it.

The fill outline should still close on the axis. A test should feed constant 5 ms latency over three seconds and check three things: every segment sits at ValueToY(5), the first segment starts at kLeft, and the fill still drops to kBaseY. It should also check that the default call still gives throughput its rise from the bottom.